The mesh draw test fixture that swaps the ATI object-buffer GL entry points for fakes has trouble building and saving those entry points. It should build regardless of how the GL names are declared, save the real pointers by value, and start from a known state.

The fixture declares savedNew, savedUpdate, savedArray and savedFree as decltype of the GL entry-point names. That type depends on what the loader makes those names. If a name probably expands to an lvalue expression rather than a plain variable, decltype gives a reference to a function pointer. A reference member cannot be left unbound in a test fixture, so the fixture does not build. And if it did bind, it would alias the live pointer, so the test would restore the fake instead of the original. Even when the type is a plain pointer, the members start out uninitialized, so tearing down after a setup that stopped early could write garbage back.

I strip the reference with std::remove_reference_t, which gives the pointer type under either form, and initialize each member to nullptr. I prefer this to spelling out the ATI function-pointer typedefs by hand, because those names may differ between loaders. The header <type_traits> is needed for this. The check is that the fixture compiles, and that once each test ends the GL entry points are the same pointers they were before setup.